Two things about client stanzas need fixing. A stanza the gateway writes on its own for a new client points at the default local server, whose port any local user may bind, yet it serves every file the web server's user can read. Such a stanza should refuse all file requests, while stanzas an administrator wrote keep working as before. There is also no per-client cap on request body size. Administrators want a MAXREQUESTBODY setting, in bytes or with K, M or G, with a sensible default, and the config checker should report it.

Today LoadOrCreateClientStanza gives a new stanza only kServerKey with kDefaultServerList ("127.0.0.1,18155"). With no FILEREQUESTROOTS key, a stanza serves every readable file. An empty FILEREQUESTROOTS already means "no roots", so I will add that empty key when the stanza is created, and only then. Stanzas that already exist, including an administrator's stanza that lacks the key, must not gain it. The checker's "no stanza" note has to say the new stanza gets FILEREQUESTROOTS= as well.

For the body limit I will declare ParseBodySize and MaxRequestBody in this header next to the other stanza helpers, along with the key name and an 8 MiB default. I will parse with ReadWholeNumber capped at kMaxBodyLength, treating kTooLarge as that cap so that a very long run of digits clamps instead of failing. Blanks are trimmed around the number and the unit. The unit must be a single K, M or G in either case, so "8MB", "8 MiB", "1.5M", signs and hex are rejected and leave *bytes untouched. Because the number is at most kMaxBodyLength, which is below 2^31, a shift of up to 30 bits cannot overflow a uint64_t. A result of 0, or anything above the cap, becomes kMaxBodyLength. MaxRequestBody falls back to the default when the stanza is null or the value is missing or unreadable. The checker warns about an unreadable value instead of failing silently.

Tests should cover a table of accepted and rejected texts, including the clamping cases. They should also check the default for a null stanza, a missing key, an unreadable value and an empty value. Finally, they should check the saved bytes of a newly created stanza, and that the key is absent after reloading the administrator's stanza. Where the gateway actually enforces the limit on incoming bodies probably still needs a look.